Printing the map to a PDF is slow, because every map object goes through Qt's PDF engine. That engine is costly on the large map page, even with its streams compressed at the fastest level. When the output is a PDF file, the map objects should be written by the program itself, with Qt still producing the rest of the page. If that path fails, the page must still come out right. The screen print, the command-line print and the benchmark should all behave this way.

Today printTo in MainWindow opens a QPainter on the printer and calls PrintMap. On a stop it aborts the printer and shows "Printing aborted". If p.end() fails it aborts and reports "Печать не завершена.". cmdPrint and the print benchmark repeat the same begin/PrintMap/end sequence. So the map objects always travel through Qt's engine, and every caller holds its own copy of the painter lifecycle.

I want that lifecycle in one place: a PrintPage that owns the painter and returns a PrintResult of Printed, Stopped, NotStarted or NotFinished. Callers then only map the result to a message or exception. PrintPage takes the target file path, and it gets it only when the printer's output format is PdfFormat and outputFileName is non-empty. Otherwise the path is empty and everything goes through Qt as before. On the first attempt it can hand PrintMap a PdfMapForm that takes the map objects, with a placeholder drawn in Qt's page. If the form becomes unusable, it prints once more through Qt alone. That retry has to live inside PrintPage, where the painter is begun per attempt, and not in each caller. So NotStarted is now reported only after the begin fails, not before the job is built.

For the MainWindow side, a NotFinished result falls out of the switch into abort plus the error message. A Stopped result is aborted inside PrintPage, per its header comment, so the caller no longer calls printer.abort() itself. Tests should check that a PDF print still rasterises like the Qt-only print, and that a stopped job yields Stopped. They should also check that a non-PDF or nameless output never attempts the form.